When memory is short and the receiver's decoder engine can't be rebuilt after a reset, the CW window gives no sign of it. The receiver keeps decoding through its simpler fallback, but less well, and the operator never learns why. The window should log one line when the engine goes missing and another when it is running again.

In the RX audio frame handler, CWWindowController already calls cw_rx_get_status right after cw_rx_process. It then uses the status for tuning, the spectrum and the status line. The receiver side now fills in an engineMissing field in CW_RX_STATUS and switches to its fallback decoder while the backend has no engine. Nothing in the window reads that field yet, so the degraded state never shows. I'm adding a small reportEngine(status) step right after the status is fetched. It logs through appendLog only when the state changes, and it follows the same once-only bool pattern already used by rxAudioActiveLogged_ and unusableRateLogged_.

I'm logging rather than showing the state on every frame's status line. Frames come fast and this state changes rarely, so a message per frame would flood the log. Only transitions matter. The new engineMissingLogged_ member starts false, so nothing is logged while the engine is present. The header needs both the member and the declaration. The test on the receiver side pins down engineMissing staying 1 while the fallback reads and going back to 0 after a later configure. The window logic itself is simple enough to check by hand.